When the new-trip row in the trip list opens, the cursor sits in the jurisdiction box. To give a line a new date, the user has to press Shift+Tab back to the date and then Tab forward again. That is two extra keystrokes for every dated line. The row should open in the date box, but typing a trip on the same day should cost no more keystrokes than it does now.

Today `CNewTripRow::enter()` focuses `state_` and selects its text, so a new line begins in the jurisdiction box. Changing the date means Shift+Tab, typing over the date, then Tab. I want `enter()` to focus `date_` and select it, so a new date simply types over the old one. A date never contains a letter, so in `eventFilter` a letter key pressed while `date_` is watched can only be the start of a jurisdiction. I'll catch it there: move focus to `state_`, clear it, send it a copy of the key event through QApplication, and consume the original. Keys with Ctrl or Alt held must be left alone so shortcuts still work, and only single-character text counts. Escape still clears the row and re-enters it, which now lands in the date box.

The class comments for the row and for `enter()` need rewording. The tests change too. The sheet test now has no Backtab, and its keystroke count falls to three per line plus one per new date plus two. The odometer test drops its Backtab. The harness that types straight into `rowState` now has to focus that box first.